The editing-window benchmarks can only time a save through a window that opens from the customer list with a key and saves with F11. A window opened another way, or saved with another key, cannot be measured. Names with ñ or accented letters are not typed reliably into the boxes. When a run gives up, it presses Esc and leaves it there, so a window whose Esc tries to save, and is refused, stays open. Each benchmark also repeats the same start-up, error handling and SQLite statement code. I want all of these windows measurable, with that shared frame written once.

Today saveThroughWindow takes the list view and an open key, focuses the list, presses the key and then hard-codes F11 as the save. Its timing covers the key press through the list's repaint. A window that opens from somewhere else, or saves on a different key, has no way in. My plan is to make the general form take an `open` callable that shows the window and returns once it is closed, plus a `saveKey`. The old signature becomes a thin overload. It keeps the focus and processEvents before the key outside its lambda, and the key and the processEvents after it inside, so the existing savedMs still ends with the list painted again. The failure texts become generic: "no %1 opened", and the key's QKeySequence text followed by "left %2 open". For F11 that second message should still read "F11 left … open", so existing output barely changes.

Giving up is the second problem. OnModalPainted::poll and the fill and save paths all send a bare Esc. A window whose Esc means "save", when that save is refused, stays visible, and it blocks the rest of the run. I'll put this in one helper, giveUp. It sends Esc, then calls reject() if the window is a QDialog that is still visible. The window may delete itself on Esc, so I hold it in a QPointer and cast what that pointer holds, which is null once the window is gone. A widget that is not a dialog just gets the Esc, as before.

typeInto uses QTest::keyClicks. That is probably unreliable for characters outside plain ASCII, and demo names may hold ñ or accents. I'll switch it to test::typeText from support/typing.h, which is meant to type any character. That header's behaviour with the typingTarget widget still needs a look. typeInto returns the box's text afterwards, so a mismatch stays visible to the caller.

The rest is consolidation. Two benchmark mains repeat the same steps: prepareEditingWindows, QApplication, customersArgument returning 2 on a bad argument, then a try around demoFolder that prints an Error and returns 1. I'll add runOnDemoCustomers to own that frame and hand `run` the count and the folder. The benchmarks then need only QCoreApplication and no error header. One of them has a private onFigure that splits an Alternation by one figure; that becomes Alternation::ofFigure beside ratio(). The private Statement class in the pending-customers benchmark moves into support and gains readToEnd. readToEnd steps through every row, touching each column's text so the values are really read. It returns the row count, or nullopt if the loop ends on anything but SQLITE_DONE. The header needs a forward declaration of sqlite3_stmt.

Some edge cases need to survive the move. If prepare fails, the statement is null and the error has already been reported. step then returns SQLITE_MISUSE and reports again, readToEnd yields nullopt, and bind returns false. ofFigure relies on QList::value, so an out-of-range figure gives a default value rather than a crash, as it did before. In saveThroughWindow, the clock starts before `open` and restarts just before the save key, so savedMs runs from the save key to `open` returning.

Tests should pin down several things. giveUp must close a dialog whose Esc does not close it, and must cope with a window that deletes itself on Esc. typeInto should round-trip a name containing ñ. The overload should keep the "F11 left … open" and "no … opened" messages. readToEnd should count rows and return nullopt when a statement fails to prepare. runOnDemoCustomers should return 2, 1, or run's own answer in the right cases.